The input method composes Hangul only on the 2-beolsik layout, so anyone who types on 3-beolsik 390 cannot use it. On 390 the digits and some signs sit under Shift. Finals have keys of their own on the left hand, and initials are doubled by typing them twice. We want 390 as a selectable layout, alongside 2-beolsik. Switching layouts should finish any syllable in progress. Programmatic composition should also produce the right keystrokes for the layout in use. A program should be able to tell whether a lone composed jamo is an initial or a final.

Today the input context feeds a bare jamo to the composer. ime_takes_key accepts 'A' through 'Z', plus Backspace while composing. key_of_scan_code only searches those letters when it recovers the key behind a VK_PROCESSKEY. type_key turns the key into a jamo with hangul_key_jamo, and PendingStep carries a single char16_t. That works for 2-beolsik, where a jamo's role follows from whether it is a vowel. On 390 that no longer holds. The same compatibility jamo, say ㄱ, is an initial on one key and a final on another. So a step has to carry the jamo together with its role: the HangulKey that hangul_key returns for a layout, a key code and the Shift state.

I keep the layout as one setting in ImeState, defaulting to two_set. It is process-wide, like a real IME's layout choice, rather than per context. ime_set_hangul_layout finishes every context's syllable before it switches, because half a syllable typed on the old layout cannot be fed on with the new layout's rules. Setting the layout it already has does nothing, so no composition gets cut short for no reason. Key acceptance and scan-code lookup both go through hangul_layout_has_key. That lets the lookup walk every virtual key from 1 to 255 instead of just the letters, since 390 also claims digits, OEM punctuation and the backquote.

Some 390 keys type a plain character, such as the shifted digits and signs, which come back with role none and a nonzero ch. Those must not go into the composer. A character key normally finishes the syllable and joins the result string, so that it cannot overtake the syllable. I do the same here. If something is being composed, I clear the composer and post the composition plus the character, converted to the code page, as one result. Otherwise I complete and post the character's bytes as WM_CHAR. A key with role none and ch zero still falls through to hangul_feed. I leave that case as it is.

Shift matters more on 390. A final such as ㅋ sits under Shift, and the user may press Shift between jamo of one syllable. ime_translate_key currently finishes the syllable on any key that the IME does not take. So I exempt VK_SHIFT, VK_LSHIFT, VK_RSHIFT and VK_CAPITAL, so that pressing a modifier leaves the composition alone.

ime_compose_text used to decompose each character into jamo. I switch it to hangul_keys_of for the current layout, because on 390 a final like ㄳ may be typed as two keys, and an initial like ㄲ as the same key twice. A character with no keys still goes through as committed text. Lone compatibility jamo are still wrapped in complete steps on both sides. I also add ime_composition_role. When exactly one of initial, medial and final is set, it reports which one. For a syllable, for nothing composed, or for an unknown context it reports none. It is the only way to tell a composed final ㄱ from an initial ㄱ.

Tests should pin down the 390 composer cases: an initial typed twice doubles, but only once; a vowel after a final does not take the final along; clusters typed from two final keys or from one key; finals standing alone; and Backspace taking back one key at a time. Every syllable and jamo should round-trip through hangul_keys_of using only keys the layout has. At the IME level, I want to check that a shifted digit commits the syllable plus the digit in one result, that Shift inside a syllable keeps it composing, and that switching layouts mid-syllable completes it.